When a game registers one of its own font files and later unregisters it, nothing actually happens. The font service can add a private font but has no way to take one back. The system-services add and remove calls only record the request and always report success, even for a missing or broken file. Registration and removal should reach the font service, by the file's name in the current folder. Each should report real success or failure, and removing one font must leave the others and the installed fonts in place.

Right now the system-services AddFontResourceFile and RemoveFontResourceFile only pass the name to RecordFontCall, which calls any installed recorder and returns true. So a game's fonts never reach FreeType/fontconfig, and a bad name looks like success. The font service has AddPrivateFontFile built on FcConfigAppFontAddFile, but nothing to undo it. Fontconfig offers no per-file removal. FcConfigAppFontClear drops all application fonts at once. So the service has to remember what it registered, once per registration, in a vector. On removal it erases one matching entry, clears, and re-adds the rest. Removing a path that was never registered, or one already removed, returns false, and so does a null path. System fonts stay untouched because only the app set is cleared. On the system-services side I resolve the Windows-style name with ResolveExistingPath and turn it into an absolute, normalized path. A later change of current directory then cannot confuse the stored entry with a new lookup. An unresolvable name yields an empty path and false. RecordFontCall becomes void and still runs first.

The tests copy an installed IPA font under three new names and skip the case when that font is absent. The font-service test checks that a file registered once is removed exactly once, that the other file stays registered, that null is refused, and that CreateFace still finds an installed face. A second test drives system services from a temp folder and covers a real font, a missing file, a non-font file and a double removal.